When the settings store folder cannot be written, a second start of Valdora treats the failed lock as a bar already running. It asks that bar to show itself and may wrongly report that Valdora is running. It should instead say plainly that the store folder cannot be written and name the folder, so the user can fix it.

Today, when `instance.claim()` fails, Main assumes another bar holds the lock. It calls `askRunningToShow()`, and on NoAnswer it shows the AlreadyRunning message. A claim can also fail because no lock can be made in the store folder at all. That happens when the folder sits under a plain file, or when the user may not write there. In that case no bar runs, and the user is misled. I want SingleInstance to tell the two cases apart through `storeUnwritable()` and expose `storeFolder()`. Main then checks this before any handover and shows a critical OK message built from a new own text with the folder filled in.

In this file I pin the start path down. I point SingleInstance at a folder beneath a plain file. Start must return null, `storeUnwritable()` must be true, and exactly one message must appear with the full wording and folder. The splash must never show. The SingleInstance test covers the other side: a held lock must not count as unwritable.